Building on Linux systems with older kernel headers fails because the child-process code calls pidfd_open unconditionally whenever __linux__ is defined. It should compile everywhere and fall back to the periodic tick when the headers lack that syscall, just as it does on older kernels.

Right now, in the ChildProcess constructor, the block under #ifdef __linux__ calls ::syscall(SYS_pidfd_open, pid_, 0) to get endFd_, a descriptor that polls readable when the child exits, and marks it FD_CLOEXEC. The runtime side already copes with kernels before 5.3: the syscall returns a negative value, endFd_ stays negative, and waits fall back to the tick. But SYS_pidfd_open is a macro from the system headers, and headers older than that kernel don't define it. So on those systems the file doesn't compile at all, even though the code already knows how to run without the descriptor.

The simplest fix is to extend the guard to defined(__linux__) && defined(SYS_pidfd_open), rather than defining the syscall number myself. Hardcoding a number would mean guessing per architecture, and the fallback already exists. When the macro is missing, endFd_ keeps its initial value. I should confirm that value is negative, so the wait and close paths treat it as absent. I'll also update the comment to mention headers. A build against headers lacking the macro would be the real check. Beyond that, a test should confirm that waiting still returns on child exit through the tick path.